The HTTP application currently answers a request whatever its Host header says. The desktop app should answer only requests addressed to loopback or to its own named hosts, on any port, and refuse every other Host with a 400 "Invalid host header". Apps that set no such restriction must keep answering every Host, as they do today.

App already carries an optional CORS policy, set once while the application is built and read back by the server. A Host allow-list belongs in the same place: it is a property of the application, and create_app configures it next to the CORS policy. So I give App an optional HostPolicy with a setter and a getter. I keep it on App rather than in the server options because it travels with the app, like CORS. When it is empty, every Host is answered, so existing apps behave as before. The matching itself goes in a separate hosts header. It accepts a port, bracketed IPv6 loopback and any full four-part 127.x.x.x address. It rejects look-alikes such as a trailing colon, an unclosed bracket or a suffixed domain. I also store the port the running server listens on, 0 until it listens, which is probably for code that needs to know it later. Where `serve` sets that port, and where the request path checks the policy, still needs a look.

Tests should pin down both parts. For the policy: which Host strings are allowed and which are not, including case, ports and IPv6 forms. For the server: a foreign Host gets 400 with the body "Invalid host header". "localhost:8765" and the client's default 127.0.0.1 still get 200.